When a drive is chosen, the ripper takes that drive's stored parameters, and these can quietly switch paranoia (jitter correction) on or off. The component's own paranoia setting should always be the value the drive is given. Otherwise the rip log can claim one setting while the drive actually used another.

Today TCDRIP::LoadParameters copies the drive table, output format and speed out of m_params. The JitterCorrection field in m_params comes from whatever the drive's parameters said when the drive was read. m_jitterCorrect, which the JitterCorrect getter reports, is never written back into the structure the drive receives. So after SetCDRomNum the getter can say false while Params().JitterCorrection holds something else. The rip log then describes a setting the drive never had. I treat paranoia as the component's own setting: at the top of LoadParameters I force m_params.JitterCorrection to -1 when m_jitterCorrect is true and to 0 when it is false. Doing it there covers every path that reloads drive parameters. Re-syncing inside the setter alone would not, because choosing a drive later would overwrite it again.

Tests should pin this at two levels. In the construction test, after the drive's tracks are read, JitterCorrect() is still false and Params().JitterCorrection is 0. In the ripper page tests, CR_GetCDROMParameters after a rip should report 0 in the default run and -1 when the command line turns full paranoia checking on. That ties what the log says to what the drive was actually told.